If the setup receives SIGTERM or SIGHUP while a download is running, the process dies on the spot. It does not stop like a user's Cancel, and it leaves the partial file behind. A stopped run should cancel the download cleanly and keep nothing it fetched, so a run stopped from outside cannot leave a ".part" file for a later resume.

Today DownloadSession::IsCancelled only looks at m_stop and the sink's cancel flag. The process-wide signal handler kills the process whenever no child program is being waited on, so a download in progress gets no chance to react. When the transfer loop is cancelled, RunTransfer returns kOk and deliberately keeps the ".part" file so the next Start can resume. The signal handling code is gaining a StoppableWork scope. While one lives, the handler only records the signal in TerminationSignal instead of raising it. So I hold a StoppableWork for the whole Worker and have IsCancelled also return true when TerminationSignal is nonzero. The existing cancel path then unwinds the transfer without any new plumbing. The extraction code is getting the same treatment.

The ".part" file needs care. A user's Cancel should still keep it, but a stop should not leave anything behind. So in the cancelled branch I unlink the part path only when TerminationSignal is set, and still return kOk. Tests should cover three cases: Cancel keeps the part file, a SIGTERM during a download removes it, and the run ends instead of being killed. The signal test probably needs a forked child checked with waitpid, since the signal state is global to the process.